Expanding a node in the MCTS router costs more than it has to. Each child created by a SWAP gets its hash key computed from scratch over its ready nodes and whole placement. Each child also walks its own look-ahead, even though a child that executed nothing has exactly its parent's ready nodes. Siblings like that all compute the same thing again and again. I want expansion and rollout to avoid this repeated work. Node identities, look-ahead results and routing output must stay exactly as they are now.

At present state_key hashes the front layer, then a -7 separator, then every l2p entry. add_node_mcts calls it for every child when hashing is on. simulation calls get_future_cx_fix_num, or the _with_single variant in depth mode, on each child. That walk copies the state and executes front nodes until k pair nodes are found, and it records their physical qubits through l2p. For a child in which the SWAP executed no node, the front layer and holders are the parent's, so two things follow. The key's running value is the same as the parent's up to the first l2p entry the SWAP moved. The nodes the walk visits are also the parent's. Only the placement differs.

For keys, expansion builds the parent's running prefix once, covering each l2p index plus the final value, with the front_key part split out so state_key still matches. add_node_mcts records the lower of the moved logical qubits, la and lb, and resumes the hash from that point, but only when the parent is the prefixed node and nothing executed. Otherwise it falls back to state_key. The prefix node must be reset to -1 after the loop and in set_up, so a stale prefix is never used.

For the look-ahead, I separate which nodes are walked from where their qubits sit, calling the new part future_pair_nodes. get_future_cx_fix_num becomes a map over it. simulation shares the node list between the non-executing siblings and maps each one through its own l2p. This depends on the with_single variant walking the same nodes, which its documented contract says; I should probably still check it. Tests should pin two things: that hashed ids equal state_key for every child, and that rollout scores are unchanged in both objectives.